When the client ends and a save fails, the report is wrong and comes too late. A failed explored-map save says what was explored "is kept for a later save", but at exit no later save comes. A failed options save says nothing about what is lost. When the player chooses to exit and a save fails, for example because the disk is full, the client just ends and reports afterwards. The player should first be asked in a box that names the unsaved file, the reason and what will be lost, with a choice to retry or to exit anyway. Retry should end the client once everything is saved, and ask again in a single new box if the save still fails. Choosing Exit should not repeat the same news in the exit's own box. Options that no retry could ever save, such as an older client's whose backup could not be kept, should not hold up the exit.

Today every failed save at shutdown goes into the exit report that `ReportExitSaveProblems` builds from `TakeUnreportedFileProblems`. Without a display that report goes to standard error with an "Error: " prefix, and an unattended exit writes it there with no box. The map failure ends with "What was explored there is kept for a later save." That sentence is true during play, where a dirty block is retried later. At shutdown it is false. `TellOptionsNotSaved` only gives the reason, so the player cannot tell whether options changes are lost.

The first fix is the wording. I'll pass an `Ending` flag through `SaveOptionsTelling` into `TellOptionsNotSaved`, so that at exit the text adds "The options changed since their last save are lost." The automap side needs the matching "What was explored there since its last save is lost." The exact phrasing should stay the same across the attended, unattended and standard-error paths. The existing tests for the shutdown box and the unattended exit should pin the new sentence down and check that "later save" no longer appears anywhere.

The larger need is a chosen exit. Saving first and reporting afterwards takes away the one moment when the player could still free some space. I want a step that runs before the real exit, `SaveBeforeChosenExit`. It tries the saves and returns true if the client may end. If a save failed, it opens a modal box made through a new `CreateExitSaveDialog` entry in `DialogServices`, so tests can swap in a fake window, and it returns false. Retry simply calls the same step again. Exit calls `ExitWithoutFailedSaves`, which sets `UnsavedExitChosen`, and then the step returns true.

Only one box may be open at a time. I'll keep its id in `ExitSaveBox` and close it before a retry opens a new one. I also have to suppress repeats. When the player chose Exit, the exit report must not tell again, in a box, the files that the asking box already named. It should still write them to standard error, with the program prefix and no "Error: ". I'll record the named problems in `ShownUnsaved`. The reason text may name a temporary file that changes from one try to the next, so a raw string compare won't do. `ProblemSubject` cuts a problem down to its "Could not save file '...'!" part and compares on that. `ControlInit` has to reset all three pieces of state.

The edge case is options this session will never write over, such as an older client's file whose backup could not be kept. Retrying cannot help there. The step must not ask about them at all and should return true, leaving the exit's own box to explain. The old file must remain byte for byte as it was.

The tests should cover a failure on the options rename and on the block rename, using `Platform::FailCall` with ENOSPC. They should check that the box text names the failed file, the strerror text and the loss, and does not name the other file. They should check on disk which file exists. Then, for each answer: a retry that saves ends the client with no new box; a retry that fails asks again and leaves the first box closed; Exit ends the client and its stderr shows the failure without "Error: ". A separate test covers the old options file, which must never be asked about.